A TrackerClient is tied to one executor when it is built. Every transfer therefore runs on that one io_context, even when the caller runs on another worker's context. Callers on other contexts have to hop threads. Each calling io_context should get its own connection pool, and each transfer should stay on the context that waits for it.

Today TrackerClient::create takes an executor, and the constructor builds a single CurlEngine on it. Every send_once goes through that one engine, so its strand, its sockets and its CURLM connection cache all live on the io_context that created the client. A coroutine on another context must wait on curl work driven by someone else's threads. I want to pick the engine lazily from the caller's executor instead. The key is the execution_context, the table is guarded by a mutex, and the engine's base executor is the caller's executor with any strand wrappers unwrapped. That way the engine's own strand sits on the context directly rather than nested in the caller's strand.

This file's header comment still says one engine serves every transfer of one TrackerClient. That is now true only per io_context, so I need to reword it. The lifetime notes elsewhere change too: every calling context must outlive the client. A test should pin that two runners alternating calls produce six requests over exactly two connections.